The seat tests only ever connect straight to their private PostgreSQL server. A dealer's server may sit behind PgBouncer in session mode, resetting each session with DISCARD ALL. There a seat's new connection lands on a server process that is already running. Nothing exercises that case today. Tests should be able to run against such a pooler. When PgBouncer is not installed, they should skip with a clear reason.

Today PgTestServer owns a temporary directory holding the cluster and a socket folder. url() builds a postgresql:// URL from user(), the percent-encoded socket folder, m_port and the database. runTool() always runs binaryFolder()/tool, as m_runAs when the tests run as root. To put PgBouncer in front, I need to run a program that is not one of the PostgreSQL binaries. So I will split runTool into a thin wrapper over a runProgram that takes a full path and derives the tool name from it for messages.

The pooler gets its own folder under the temporary directory, its own unix socket and trusted logins. Its URL reuses the same port number and differs only in the socket folder, so I will factor the URL formatting into one helper shared by url() and poolerUrl(). The program path defaults to /usr/sbin/pgbouncer and can be overridden by VARDECK_PGBOUNCER. poolerMissingReason() returns empty when that path is executable, and otherwise a reason the tests can skip on. startPooler() must refuse unless the server is running. It should return true if the pooler is already up, which I track with m_poolerPid. stop() has to stop the pooler before it stops the cluster. The tests that use this should check that a seat works through a reused, reset session, and poolerLog() helps explain their failures.